The demo company generator only produces the mixed readings of a working week. Users want to generate a demo made of a single movement kind (I, A, T, E or S) so that one flow, such as a large count or order-based entries and exits, can be tried in isolation.

Today DemoOptions carries the company code, the number of pending readings (300 by default) and a seed, and the generator always builds the mixed sets of a working week. There is no way to ask for just one movement kind. A large inventory count, or entries and exits read against orders, can only be exercised buried among the others. I am adding an optional kind to the options. std::optional<char> defaulting to nullopt keeps the current mixed behaviour unless the option is set, so existing callers and seeds produce the same content.

The generator still needs a look. When a kind is set it should emit only readings of that kind: for I, one large count; for E and S, readings against orders. The command-line parsing probably needs a flag that accepts only those five letters and rejects anything else. Tests should check that an unset kind reproduces the current output for a given seed and day, that a set kind yields only that kind, and that invalid letters are refused.